The same inline lower-casing code, a std::ranges::transform over the bytes with a std::tolower lambda, appears twice in the URL target handling: once for the scheme and once for the host. Having two copies means they could drift apart, for example in how chars are cast before std::tolower. I want one shared way to ASCII-lowercase a string in place. Scheme and host results must stay exactly as they are now.

Right now leading_scheme copies the text before the colon into a std::string and lowercases it in place. parse_target fetches the host through url_part, lowercases it the same way, and writes it back with curl_url_set. Both spots use the same lambda. It takes an unsigned char so std::tolower never receives a negative value, then casts the result back to char. Nearby, ascii_iequals already does case-insensitive comparison, casting each char to unsigned char at the call instead. So case handling is scattered across the file, and the two transforms are the clearest duplicate.

I'll add a small in-place helper next to ascii_iequals that takes a std::string& and keep the unsigned-char lambda exactly as it is. I'm mutating in place instead of returning a copy, which matches how both call sites already own their string. Behaviour shouldn't change. Bytes at or above 0x80 pass through the unsigned conversion just as they do today. An empty host or scheme is still a no-op. Existing tests for mixed-case schemes and hosts should keep passing. A test with a mixed-case host plus a non-ASCII byte would pin down that only ASCII letters change.